The main window has no way to take back an edit. Once a change to ships, nations or armaments is accepted, the only way back is to close the document without saving, and you lose everything else with it. There is no Revert to Saved either. With a campaign of many ships, there is also no way to find a ship by name, identifier or notes short of scrolling the cards. I want Undo and Redo that name the step, Revert that can itself be undone, and a find bar with Next, Previous and a count of the ships shown.

Today CMainFrame owns a CBrinnowDoc and hands it straight to CBrinnowView. Every editor writes into that document, and the modified flag is the only memory of what happened. The Edit menu holds only the editor commands, plus Cut, Copy and Paste with no menu. Import from JSON marks the result dirty with SetModifiedFlag(TRUE). Nothing records a before and after, so nothing can be reversed. The fix is a history object that sits beside the document. I'll add an EditHistory member built over m_doc, declared after it so it is built after it. I'll pass it to the view, which will probably run each editor dialog through it as a named step.

I'll build this on QUndoStack rather than keep my own list of snapshots. The stack already gives me canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. I can wire those straight onto the Undo and Redo actions. Enabled state then follows the stack, and the text reads "&Undo Edit Ships" or plain "&Undo" through a small helper that drops the step name when it is empty. The history's clean index stands in for the modified flag. Its modifiedChanged signal sets the window-modified marker and updates the caption. Its documentChanged signal calls the view's OnUpdate, so an undone step repaints the cards.

Several paths have to keep the history in step with the document. New and Open call Forget, so you can't undo back into a different file. Import calls Forget(false), which I expect leaves the imported campaign unsaved in place of the old SetModifiedFlag call. SaveTo calls MarkSaved after a save succeeds. While I'm in Import, the error goes through AfxMessageBoxUnicode, so the text converted with QString::fromStdString keeps its characters. Revert gets its own command. It loads the saved file into a fresh CBrinnowDoc under a wait cursor and reports the load error if that fails. It asks first, with a message that says Undo brings the changes back. It then swaps the document in as a "Revert to Saved" step and marks that state saved. Revert only makes sense with a path, so File menu aboutToShow enables it on a non-empty GetPathName. The handler also returns early on an empty path.

For search I'll add a find toolbar under a toolbar break, hidden until Ctrl+F. F3 and Shift+F3 give Find Next and Find Previous. The view gains a filter and a row list, and it emits listingChanged whenever OnUpdate rebuilds it. That signal refreshes the bar's nation list and a permanent status-bar label reading "N of M ships". The label shows only while the bar is visible, so visibilityChanged updates it too. CreateFindBar has to run before ConnectHistory, since the connections use m_findBar.

Edge cases to watch. A Redo that is empty must stay disabled. Revert after unsaved edits has to leave the stack dirty-then-clean, with Undo giving back the edited bytes. A shrinking document after an undo must not leave the current ship pointing past the end, which the view's OnUpdate now guards against. Redo takes both Ctrl+Shift+Z and Ctrl+Y.

Tests should open a saved campaign and drive real editor dialogs from the menu actions. They should check that Undo restores the exact bytes of before, Redo those of after, and that the action texts name the step. They should check that modified and window-modified agree and clear when undo reaches the saved state. Revert should be undoable, and New or Open should leave nothing to undo.